The SMTP client's public names do not follow the project's conventions. Scoped enum values still repeat their type as a prefix, so callers write things like SmtpState::smtpReady and SmtpAuthType::smtpAuthLogin. Several functions and slots use capitalised or unclear names, such as OpenSync, MailSync, Rfc822DateTime, ServicePort and SyncSmtpCli1RequestDone, while the rest of the code is camelCase. The mail notifier and the tests should read consistently with the rest of the codebase, and behaviour must stay exactly the same. The numbers that completion reports carry for each request type must not change.

The mail notifier drives the SMTP client in a few places. The constructor sets plain-text content and connects the client's requestDone signal to a slot named SyncSmtpCli1RequestDone. SendPendingMail returns early unless the client is in the ready or internal-ready state, connects first if needed, then builds the body and calls MailSync. ConnectMailServer fills in the options, picks LOGIN or no authentication depending on settings_.smtpNeedsAuth, and calls OpenSync. applySetup quits and reconnects when notification is enabled. None of this logic is wrong. The problem is only the names.

The cause is that the enums are scoped (enum class), so the smtp prefix on every value just repeats what the qualifier already says. On top of that, the notifier's own methods mix PascalCase with camelCase neighbours like quitIfConnected and applySetup. The slot name SyncSmtpCli1RequestDone describes nothing useful. I'll rename the enum values to their bare form: Ready, InternalReady, PlainText, Html, Login, None, CramMd5 and so on. The free functions become rfc822DateTime and servicePort, and the client calls become openSync and mailSync. In the notifier, sendPendingMail and connectMailServer move to camelCase, and the slot becomes onSmtpRequestDone, which states what it handles. The two comments that point readers at the slot must name the new slot.

One alternative the code suggests is to keep the prefixed enum values and only fix the function names. Doing that leaves the redundant SmtpState::smtpReady spelling at every call site, so I'd rather do both at once while all the users are being touched anyway. I'm leaving QuitSync alone in this pass, both in quitIfConnected and in the tests. It still needs a look so it can follow the same convention later.

The one thing that must not move is the numbering of SmtpRequest. Completion reports carry the request type as an int, and the tests compare against pairs like {8, 0}, {9, 0} and {6, 0}. The explicit initialisers from Connect = 0 through Custom = 12 have to stay exactly as they are. Only the identifiers change. Declaration order in SmtpState, SmtpAuthType and SmtpContentType also stays, so default member initialisers such as authType = None and contentType = PlainText keep their meaning.

Beyond this file, the renames reach the header that declares the enums and helpers, the engine implementation (checkReady, connect, onResolved, onConnected, protocolFailure), and the client tests. The notifier's header must declare the renamed methods and slot too. Any other caller of these names, such as a settings dialog using SmtpAuthType, probably needs a search before I finish. For tests, the existing ones stay as they are apart from spelling. They still need to pin down the report numbering, the Ready state after a refused login with 535, and AUTH LOGIN after EHLO. If those pass unchanged except for names, the behaviour is preserved.